Joining a network game freezes the game while the host is contacted. A host that is slow to answer, or a lossy link, leaves the player staring at a stalled screen. When the player presses Escape to give up, the failure is logged as if the host had failed, not as the player's own choice. The session list shows nothing at all if the search cannot reach the network, even though sessions were found before. Another player's machine dropping off is reported the same way as a player leaving. The game should keep running during a join, tell a cancel apart from a failure, keep earlier search results, and tell a lost player from one who left.

Today the platform network interface offers only a blocking JoinSession. The session code calls it inside a loop that re-enumerates sessions, checks Escape and a timeout, and pumps messages between tries. The result codes have no value for "the player cancelled" and none for "still waiting on the host". So the caller cannot step a join from its own loop, and it cannot log a cancel differently from a timeout. EnumSessions is also all-or-nothing from the caller's side. On any error, StartSessionList returns before handing over the sessions it did get.

I want a stepwise join on the interface. BeginJoin starts the join, and JoinProgress reports kNetOk, the new kNetErrConnecting while the host's answer is pending, or the failure. Changing JoinSession itself to be asynchronous would break every backend and test that relies on it blocking. So I give both new methods default bodies. BeginJoin calls JoinSession and stores the result in a private joinResult_, and JoinProgress returns that stored result. A backend that never waits then needs no change. joinResult_ starts as kNetErrNoConnection, so calling JoinProgress before any BeginJoin reports a failure rather than success. I add kNetErrUserCancel for the Escape path. I also document that EnumSessions may return kNetErrNoConnection while still filling in the sessions found before.

NetSystemMessage gets a lost flag, false by default, so existing producers keep meaning "left". The ENet backend probably needs to set the flag when a link times out rather than on a deliberate disconnect. Its leaving word is meant for exactly that distinction, and that code still needs checking. The ENet endpoint should override BeginJoin and JoinProgress so that its join really does not block. The session code's JoinGame becomes a loop over a step function, and StartSessionList has to list sessions before it reports the error.

Tests should pin down several things. JoinProgress reports kNetErrConnecting and then kNetOk against a responsive host, and reports a failure when the join's own time-out runs out. The default BeginJoin matches JoinSession. A silenced machine's players arrive with lost set, and one that leaves on purpose arrives with lost clear.